The connection list has no way to show which user owns a connection, or the owning process's executable path, command line and start time. Users want these as optional columns. When nobody asks for them, a list refresh should cost no more than it does today.

Today the Linux process info only takes snapshots of processes and gives an executable's base name. The connection reader's per-process cache stores just a pid and a name. To fill the new columns, the platform interface needs two more calls: one that reads a process's listed facts, and one that turns a uid into a login name. For Linux I build these on ProcessDetailsReader. Its ReadListed reads status, stat, exe and cmdline and leaves the parent pid and working folder unread. The reader reads the boot time when it is constructed, so I create it lazily under a std::call_once and hold it in an optional. A refresh that never asks for details then pays nothing, and concurrent refresh threads cannot construct it twice.

User names come from the user database, which is slow. I put one static UserNameCache, wrapping UserNameOf, behind UserName, so the whole program shares it. A test should check several things. The four facts are read from a fake proc root. A missing pid gives all-empty details. Parent and working folder stay unset. Each uid is looked up only once, including uids the database does not name, and answers stay correct when threads ask at the same time.